When an instance casts a projected shadow onto another, the receiver pass draws the receiver's polygons over the whole square of the shadow's picture. The caster usually fills only a small part of that picture. A caster 0.6 units wide can have a picture covering about 4 units of snow. So most of what the receiver pass draws can never be darkened, and that is wasted work. The receiver pass should draw only over the part of the picture the caster was actually drawn into. It must still cover every point of the receiver that lies in that part, and nothing outside it.

Today the receiver's polygons are clipped by SHADOW_SQUARE. It builds four planes in the receiver's own space from the columns of the to-texture matrix: s, q − s, t and q − t. Anything with 0 ≤ s/q ≤ 1 and 0 ≤ t/q ≤ 1 survives, which is the whole picture. The caster's image sits somewhere inside that square, and the rest of the square is empty texture. Drawing receiver geometry there costs fill and produces nothing.

The clip itself is fine and stays as it is: four planes, at most one new corner per plane, MAX_CLIPPED of 3 + 4. Only the bounds change. I generalise the class into a SHADOW_CLIP that takes an area (left, top, right, bottom) in texture coordinates. Its planes become s − left·q, right·q − s, t − top·q and bottom·q − t. With an area of (0, 0, 1, 1) it reduces exactly to the old square, so nothing is lost.

Getting the area is the real work. I could shrink the shadow camera's frustum to the caster instead, but that changes how the picture is rendered and how the blur behaves. It is cheaper to measure where the caster lands. GrowDrawnArea walks the instance's nodes in the same order the draw does. It skips hidden subtrees, projects the eight corners of each node's culling box through node_matrix and to_texture, and grows a min/max rectangle. The culling box holds what a node draws, so it is a safe bound. A box whose eight corners are all equal is a marker's point box and contributes nothing.

The edge cases are these. If any corner has h.w ≤ 0, the box reaches behind the shadow's camera and the projection is meaningless, so the walk returns false; in that case I intend to fall back to the full square. The blur draws smaller copies of the picture shrunk toward its centre, so the area also has to take in the picture's centre and be grown enough to hold those copies. Otherwise receiver points the blur darkens would be clipped away. The result is stored on the shadow as drawn_area so the receiver pass and the test can both read it. The other places that construct the clipper still need a look so they pass the area.

The test's name and header comment describe the square, and both change to describe the drawn part. It first pins that the area really is small: each side is under 0.5 in texture units, which is much smaller than the unit square. Every drawn corner must then lie inside the area, within a 1e-3 tolerance and on the snow. Coverage is the other half: every snow point strictly inside the area, by 0.002, must be inside some drawn triangle.

The old coverage grid ran over −10..10 in steps of 0.1. That is too coarse for an area this small and mostly samples far from it. I sample instead within 2 units of the point of the snow under the caster. I find that point by taking the inverse of the receiver's node matrix and transforming caster_at into it, and then step at 0.02. The inside count threshold drops from 100 to 50, so a small area still has to be genuinely sampled.